The Recent scenes menu garbles any file or folder whose name contains an ampersand. Qt treats the "&" as a mnemonic marker, so "R&D hall.wrl" shows as "RD hall.wrl" with an underlined letter. Entries should show the exact file name and folder, while keeping the numbered shortcut.

Right now CRecentScenes::Rebuild builds each entry label as "&%1 %2  (%3)". The number goes in with a deliberate "&" so it becomes the shortcut letter. The file name and the folder from QFileInfo go in raw. Any "&" in them is then read by QAction as another mnemonic marker. The character disappears from the label, and it can also steal or clash with the number's shortcut.

The fix is to double each "&" in the name and in the folder before formatting, since "&&" is how Qt shows a literal ampersand. I leave the template's leading "&%1" alone so the digits keep working as accelerators. I escape only the two pieces that come from the file system, not the finished string, because escaping the whole label would also disable the number's shortcut. The lambda still captures the unescaped path, so Chosen gets the real path. A test should add a recent scene whose folder and file name both contain "&". It should check that the action's text has "&&" in both places and that triggering it still emits the original path.